Several things about the main window's timing and controls are off. Choosing a row in the action matrix with the arrow keys or a screen reader's "Toggle" does nothing; only a mouse click is noticed. While a script runs, the once-a-second tick can start again before the previous one has finished, so the countdown can step inside itself. The date pickers are moved along every second even while their page is hidden, yet they do not show today's date at launch. Wanted: every way of picking a row counts, ticks never overlap, and the pickers show now at launch and whenever their page comes into view.

Today `connectControls` hooks a `RadioMatrix` through `rowClicked`, which the matrix fires from the button group's click signal. That signal only comes from a click, so a row checked by keyboard or by an assistive technology never reaches `promptEvent`. The matrix itself is changing to emit `rowSelected` whenever a row becomes checked, and not when code selects it. On my side I only need to connect to the new signal.

The tick problem is reentrancy. `onTimerTimeout` already holds a tick while an alert is open: `m_openAlerts` is counted around the alert, `m_tickHeld` records that a tick fell due, and `showAlert` posts one queued retry once the count drops to zero. But running a script probably spins a loop that keeps the window painting, and the timer fires inside it. That means `timerFired` can be re-entered from within `timerFired`. I will add an `m_ticking` flag around the call and treat it exactly like an open alert. A tick that arrives while it is set is held rather than run. Both exits then need the same release logic, so I will pull it into `releaseHeldTick`. That function does nothing while an alert is open, while a tick is running, or when nothing is held. Otherwise it clears the hold and queues one `onTimerTimeout`. Queuing matters, because the held tick must run after the current handler unwinds and not inside it. Ticks missed in the meantime are not made up; only one runs.

For the pickers, `CountdownTick` is dropping its every-idle-tick catch-up in favour of `followClock`, which the idle tick only runs while the date page is shown. That leaves two gaps. Nothing sets the pickers at launch, and nothing refreshes them when the user switches to the page. So I will call `m_tick->followClock()` in `applicationDidFinishLaunching`. I will also connect to the tab view's `currentChanged` and call `followClock()` again when the date page becomes current. `isDatePageShown` is a new requirement of the context interface. I will answer it from the tab view's current index being 1, and answer false when the tab view is missing. `TaggedTabView` may now bounce a refused switch back, which can fire `currentChanged` twice. The check on the page shown keeps that harmless.

An edge case: a tick held during a script whose handler then opens an alert. The alert's close sees `m_ticking` still set and declines. The release at the end of `onTimerTimeout` then picks the tick up, so it is not lost. I should also confirm that `m_tick` exists before the launch call.

Tests should check the following. A tick delivered during a script run is deferred, and exactly one follows afterwards. Nested ticks never overlap. The pickers stay untouched while hidden and update on switching to the date page. Selecting a row by keyboard fires `promptEvent` once, while `setSelectedRow` fires nothing.